When a saved-variables file is parsed from bytes held in memory, the parse gives back the pages it has passed, and those pages may then read as zeros. A field name written before a long value can come out empty or wrong, because its bytes are gone by the time the field is stored. Names must keep their text, and tests need a way to catch this at small sizes.

In `Parser::table`, the named-field branch keeps `name` as a view into the file's bytes and only calls `text_of` after `value(field)` returns. While that value is read, `release_passed` may give back every complete line before `position_ - kReleaseMargin`. If the value spans more than the margin and a step boundary, the name's line is among them. Mapped files read back from disk, so the bug probably only bites buffers held in memory. The fix is to build the `Key` from `text_of(identifier(), ...)` before the `=` and the value are read. I should still check whether other places hold a view across a value.

A test must not need multi-megabyte inputs, and zeros must show reliably, not only when the system happens to drop the pages. So I'll turn the step and margin constants into a small pace struct passed to the `Parser` constructor, defaulting to 4 MiB and 64 KiB, with a flag that zeroes released lines. With a margin set by the caller and a first release as early as position 1, `position_ - margin` can underflow, so I'll clamp it with `std::min`. A test-only entry point can use step 1, margin 0 and zeroing on valid UTF-8 buffers. The test should put names at several depths before values near a page size and near the real step, and check that the result matches `parse` of the same text.